After a restore replaces the state directory's contents on disk, a running shell keeps the records it loaded at start-up. The next change it saves writes those stale records over the restored ones. If the restore also swapped out the lock file, the shell goes on locking a file nobody else opens, so a second process could take the directory. The shell needs to pick up the restored state and lock markers and keep its exclusive hold on the directory. If re-reading fails, it must refuse every change rather than save stale data.

Today ShellState::load is the only place state.json is read. It makes the directory, takes the directory lock, reads the state file, logs what it loaded, checks the lock marker (including the system marker from StateOptions), and builds a ShellState. After that the object only ever writes, in save(). Nothing re-reads the file. A restore that swaps state.json underneath a live shell is therefore invisible, and the next save_or_undo writes data_ over it. Load also drops options.system_lock_marker once it returns, so there is nothing left to re-test the markers with later.

I want a reload() on ShellState that reads state.json again and re-evaluates lock_marker_present. The system marker path has to be stored: I'll add a system_lock_marker_ member and pass it through the private constructor. The "Loaded state from …" log line is needed in both load and reload, so I'll factor it into a small log_loaded helper rather than copy it.

The lock is the subtle part. DirectoryLock holds an fd on state.lock. If a restore removed that file and wrote a new one, our fd points at an unlinked inode. Our lock still looks held, yet another process opening state.lock gets a fresh, unlocked file. I'll add DirectoryLock::holds(path), which fstats the fd and lstats the path and compares st_dev and st_ino. I'll also add held() so reload only re-takes the lock when we actually held one to begin with. If the inodes differ, reload calls lock_directory again and moves the new lock into lock_. The old one's destructor closes its fd. I considered always re-locking, but re-taking an unchanged lock is pointless and could fail against our own hold.

For failure, I considered simply returning the error and keeping the old data_. That leaves a window where a later change saves stale records over the restored file, which is the very thing I'm fixing. Instead reload records a change_refusal_ message on any failure, either re-locking or reading. save() checks it first and returns StateError::invalid with that message, so every mutating call fails through its existing save path. The message says the state could not be reloaded, includes the underlying error, and tells the user to restart the shell. A later successful reload clears the refusal and dirty_. A missing state.json after a successful read just means an empty PersistedState, the same as a fresh start. The refusal needs a public accessor so callers can report it.

Callers of the restore path, probably the backup or restore command, still need to call reload() afterwards. That needs a look elsewhere. Note that the refusal check sits before the dirty_ check in save, so even a clean save reports it.

Tests should pin down several things. A reload after writing a different state.json, replacing state.lock and adding CA_LOCKED picks up the new records and reports locked(). A forked process is still refused the directory. A following add_ca writes onto the restored records, leaving two CAs. A reload against malformed JSON fails with "Invalid state: " plus the refusal text, and add_ca then fails with the same message without touching the file. Repairing the file and reloading again clears the refusal and allows changes.